The catalogue of command and answer exchanges already pins down the simulated IC-7300's answers, but it always runs the radio with default options. Memory channel behaviour is covered only by slower tests that drive the simulator end to end: writing a channel, reading it back, and clearing it back to blank. The same goes for the refuse-a-write and store-wrongly faults. These behaviours should be checked in the catalogue, one case at a time, with a case able to run the radio under its own fault settings. That gives quick, precise coverage without the heavier runs.

Today the parameterised test AnswersAsTheIc7300Does builds a fresh RadioState and a default-constructed const Options. It sends each exchange's command wrapped as "FE FE 94 E0 … FD" through Respond and expects the answer wrapped as "FE FE E0 94 … FD". A CatalogueCase carries only a name and its exchanges, so there is no way to run a case with a channel set to be refused or stored wrongly. Those faults are probably what Options already describes, since the simulator is driven by flags for them. I need to check that refuseWriteChannel and storeWrongChannel are the member names, and that Options supports designated initialisers.

The least intrusive fix is to give CatalogueCase a trailing options member defaulted to empty. The test then takes its options from GetParam() by const reference instead of building its own. Every existing case keeps the default, so none of them needs touching. The alternative would be a second test fixture just for faulted radios. That would duplicate the loop and the framing for no gain, because the fault settings are really part of a case.

Two new cases come next. The first writes channel 7 with the 41-byte 1A 00 payload, including the name bytes, and expects FB. It then reads 1A 00 00 07 and expects the same payload back. Next it selects the channel with 08 00 07 and clears it with 0B, each answered FB. A final read must give 1A 00 00 07 FF, because a blank channel reads back FF. The second case sets refuseWriteChannel to 7 and storeWrongChannel to 11. Writing channel 7 must answer FA, and reading it back must still show it blank. Writing channel 11 answers FB, but the read-back differs in the first name byte, 58 where 46 was written. That pins the "kept wrongly" fault at the byte level, not just through the summary text that the Update Rig test checked.

There are a few edge cases to watch. RadioState starts fresh per case, so channels 7 and 11 begin blank, and the FF read-back after a refused write depends on that. Clear has to act on the channel that 08 selected, not on the VFO. The long hex strings are split across adjacent literals, so each split must keep a space at the boundary.

With these cases in place, the slower tests become redundant for this behaviour and can probably go. That means the SimLine memory-file test and the UpdateRigAgainstSim refused/stored-wrong test, along with the update helper and expectStoppedAt, which then have one or no users. Any helpers they alone used, such as waitAndFire or the pty's terminalPath, should be checked and dropped if unused. The memory file's on-disk format was only pinned by the removed SimLine test, so I still need to check whether anything else covers it.